A subtitle that ends on the same frame it starts at, at the chosen rate, is reported like a fault in the file, so --check fails on a file that has nothing wrong with it. The warning should still be shown during a conversion, but it should never make --check fail.

Today ReadingReport::Note sets notedAny_ for every note that is not a Remark. EndsOnStartFrame is classed as a plain Warning, so it marks the report as having noted something, and that is probably what --check looks at. But a subtitle collapsing onto one frame comes from the frame rate, not from the file. I'm giving it a kind of its own, FrameWarning, and not making it a Remark. A Remark is only passed on when verbose, and this note should still be printed through Warn as before. So in Note, FrameWarning is kept out of notedAny_ and sent through the same Warn path as a Warning.

Other places that count notes need the same change: the test helper LinesNoted and both CountingNotes classes. KindOfNote has to check EndsOnStartFrame before its range test, because that test would otherwise class it as a Warning. A test should pin down that a file whose only note is EndsOnStartFrame passes --check and that a conversion still prints the new message.